Players who make their own levels can only write them by hand as text and convert them. They cannot open a level in an editor, cannot test whether the game can get through a level without sitting and watching it, and cannot use pictures of their own as level backgrounds. The command line should be able to start the level editor on an existing .lvl or .txt file or on a new level. It should also play one level alone, headless, and print how far it got, and it should take a folder of user background pictures.

The command-line parser today handles --stats and --levels in one branch. That branch checks for a following argument and prints "needs a file name" or "needs a folder", picked with a ternary. It then assigns to statsFile or levelsDir with another ternary. Two more options that take one value, a level file to prove and a folder of backgrounds, would turn those ternaries into a chain. Instead I'll use a small local table with each option's name, a pointer to its string field in CommandLine, and the word for the error message. A loop matches the argument, reports a missing value in the same "taltrix: %s needs %s" form, and stores the value. A flag then makes the outer loop continue. The existing --stats and --levels keep the same behaviour and messages.

The --edit option is different because its file is optional. It sets edit, and takes the next argument as editFile only if one exists and does not start with "--". So "--edit --difficulty ..." opens a new level, and the following option is still parsed normally. A file name that really begins with "--" can't be passed this way, which I accept. The usage text gains lines for --edit, --backs and --prove. The CommandLine struct needs the new fields. main needs to mount backsDir and set up the proof run, and FirstScreenMode needs to enter the editor.

Tests should cover: --prove and --backs each store their value, and each fails with PARSE_ERROR and the right wording when it comes last. --edit alone and --edit followed by an option leave editFile empty, while --edit with a file name fills it. --stats and --levels parse as they did before.